Every write of the settings file re-encodes every stored value and builds the whole document as one buffer. The large quick-notes data makes each small change, such as a draft keystroke, slow. Unchanged values should not be re-encoded, and every value on disk must stay current.

Today writeFile copies m_undecodable into a QJsonObject and inserts encode() of every stored value. It then serializes the whole document with toJson(Indented) and hands one QByteArray to replaceFileAtomically. A multi-megabyte base64 blob is re-encoded, escaped and copied on every keystroke in the draft. I want to cache each entry's member text per key, drop that cache in persist when the key changes, and assemble the document myself as sorted, separated pieces. To avoid concatenating those pieces, this header gets a second replaceFileAtomically overload that takes a QByteArrayList. It writes each piece in turn, checking every write for a short count or an error before the flush. The existing overload forwards to it.

Edge cases are keys that need JSON escaping, binary data covering all 256 byte values, and a key whose type changes or that is removed and then set again. A test should apply a sequence of such changes and, after each one, reread the file and compare every value with the live ones.